The recent-files menu mangles file names that are not valid UTF-8. When such a file is added, its bytes are lost on the way to the settings store, and reopening it from the menu fails or opens the wrong path. Recent entries should keep the exact bytes of the file's name, so they reopen correctly. The caption should still show something readable, with unreadable bytes marked.

Right now RecentFiles::add stores path.toStdString() and show rebuilds both caption and data with QString::fromStdString. That is a UTF-8 round trip. Any name byte that is not valid UTF-8 comes back as a replacement character, so the stored path no longer matches the file on disk. The rest of the app is moving to native_path.h, where BytesFromPath and PathFromBytes carry stray bytes as escape characters in the QString. The main window's title, main's command line and the language loader already go through it, so the recent list should too. I'll store BytesFromPath(path) and set the action's data to PathFromBytes(entry.path). The path then goes to openRequested, now handled by FileCommands::openRecent, with its bytes intact.

The caption needs a separate step. Escape characters are not fit to show, so I pass it through DisplayPath, which turns them into replacement characters. The '&' doubling happens after that. Entries saved earlier as plain UTF-8 should still load the same way, though that probably deserves a check. A test should add a path containing a non-UTF-8 byte, reload the list, and check two things: the action's data converts back to the same bytes, and the caption shows a replacement character.